The tree list control has no keyboard support. Once it has focus, the arrow keys, Page Up/Down and Home/End do nothing, so moving through a tree or folding and unfolding items needs the mouse. It should work like a normal tree view: Up/Down, Page Up/Down and Home/End move the selection and keep it in view. Right unfolds a folded item or steps into its first child. Left folds an unfolded item or steps to its parent. Each change should notify the window just as a click does.

Scrolling should behave exactly like the list control's. Row text should not be rasterised again on every repaint.

Today the tree runs its own scrolling. It keeps `scrollX`/`scrollY` and two `GuiScrollBar`s. It works out whether each bar is needed, including the case where one bar pushes the other into existence, clamps the offsets and lays out both bars. It also remembers `mLayoutX/Y/W/H` so that `render` and `onMouseDown` know when to lay out again. Mouse down checks the thumb and track of each bar and pages by the track length less `itemHeight` or `kHorizontalStep`. The wheel does the same arithmetic by hand. The list control holds a near copy of all this, track colours included. Adding keyboard paging on top of that would mean a third copy of "how many rows fit" and "scroll this row into view". So I want both controls to hand offsets, bars, drag, wheel and page steps to one scroll-area object that both can share.

For the tree, that area covers only the body, from `y + headerHeight()` down with height `h - headerHeight()`. `viewWidth`/`viewHeight` then come from the area, and `hitTestRow` can test against `top + viewHeight()` instead of subtracting the bar size itself. The header width becomes `viewWidth()`, which is the same value as before. I'll add a small `syncLayout` that lays out again whenever the area isn't laid out at the current body rect. Render, mouse, wheel, key handling, `scrollToTop` and `ensureSelectionVisible` should all call it first, because bar visibility decides the view height. Pure scrolling should only need `invalidate()`, not the heavier `changed()`. `clear` resets the offset through the area.

The keys need a row position for the selection. A selected item can sit under a folded parent, and then it has no row. `rowOf` walks up through the parents until it reaches a shown ancestor and returns that row, or -1 for an invalid index. `ensureSelectionVisible` should return early when the selected item itself isn't shown, instead of searching `visibleRows` by hand. Otherwise it asks the area to make that row visible.

The key rules and their edges are these. `usesKey` claims the arrows, Home/End and Page Up/Down only when there is at least one row, so an empty tree doesn't take keys it can't use. With no selection, Down and Home go to row 0. Up and End go to the last row, Page Up goes to row 0, and Page Down goes to row `min(page-1, last)`. Left or Right goes to row 0. When the selection is hidden under a folded ancestor, Left or Right first moves it onto that ancestor's row. On a visible item, Right on a folded parent unfolds it through `setExpanded(..., true)`. Right on an unfolded parent moves to `current + 1`, which is its first child, and on a leaf it stays put. Left folds an unfolded parent, or else moves to `item.parent` when there is one. Targets are clamped to the first and last row, so pressing past either end leaves the selection where it is but still scrolls it into view. `moveSelection` does this by calling `ensureSelectionVisible` when the index hasn't changed, rather than raising a selection command again.

Text drawing currently builds a surface and a texture for every cell on every frame. I'll give each header column a cached text texture. I'll also keep a ring of cell textures, `viewH / itemHeight + 2` rows by the column count, indexed by `row % rowSlots`. While scrolling, a slot only gets rasterised again when its text or colour actually changes. A cell with no text releases its slot, so no stale text lingers there.

The tests have to follow the new home of the offsets and bars, for example `scroll.offsetY()` and `scroll.vbar.visible`. The wheel should still move three rows for three notches, since the line step is `itemHeight`. New tests should pin down each key: the no-selection starts, clamping at both ends with no extra command, Page steps matching the rows that fit, Right unfolding and then entering the child, Left folding and then going to the parent, and a hidden selection first snapping to its ancestor. Each expansion or selection change must raise the same command a click would.